On Windows, extracting into a folder whose path has non-ASCII characters goes wrong. Examples are accented names and names in other scripts. The core keeps every path as UTF-8 text. When that text reaches the filesystem library, the library reads it in the ANSI code page. The staging folder that extraction writes into then ends up under a garbled name, or is not created at all. Checks on the target folder and the cleanup of staging folders left by dead processes look at the wrong names. Any path the user can type should work the same on every platform.

This file manages the staging folder that an extraction writes into before it is moved onto the target. It turns the core's std::string paths straight into fs::path, through fs::path(target) or by handing the string to fs::remove_all, fs::symlink_status, fs::is_empty and similar calls. It also turns paths back into strings with .string(). On POSIX both directions pass the bytes through unchanged, so UTF-8 survives. On Windows, building an fs::path from a narrow string decodes it in the active ANSI code page, and .string() encodes back into that code page. So a UTF-8 folder name with characters outside ASCII becomes a different name on disk. A character the code page cannot represent can make .string() fail or lose data.

The platform layer now provides a pair of conversions. FsPath builds a path from UTF-8 text, and Utf8OfPath reads a path back as UTF-8. On Windows these go through std::u8string. The zip component and the file helpers already switch to them, and so do the test helpers. This file needs the same treatment everywhere a core string meets the library. ParentOf, the destructor's remove_all and the per-parent remove, CheckTarget's symlink_status and is_empty, and Commit's checks on m_target should all build their paths through FsPath. Create records the parents it makes, names the new staging folder and reports failures. Each of those should produce its text through Utf8OfPath, so that m_path, m_madeParents and the messages from FolderFailure hold UTF-8 again. RemoveStaleStagingFolders reads entry names for MakerOf. That only parses our own ASCII prefix and a process id. Even so, reading the name through Utf8OfPath keeps a foreign name from throwing during conversion.

An obvious alternative is to keep fs::path end to end inside the class. But m_path, m_target and the parent list are std::string because the rest of the core speaks UTF-8 strings. Changing those types would reach well beyond this file. Converting at the boundary matches what the other files are doing. It also keeps the error messages in the same encoding as everything else the core reports.

Some places stay as they are. Paths already built as fs::path stay fs::path, such as parent / UniqueTempName(...) and the walk up through missing.parent_path(). Only their conversion to text changes. The name from UniqueTempName is made of the ASCII prefix, a process id and unique characters. Appending it directly is probably fine, but I want to confirm it never carries non-ASCII text. MoveFolderInto takes the UTF-8 strings, and I still need to check that it converts them the same way internally. I should also check the headers: this file must see the platform header that declares FsPath and Utf8OfPath. On non-Windows platforms those functions need definitions as well.

One edge case is the "." fallback in ParentOf when the parent is empty. It stays a plain fs::path and behaves as before. Another is the destructor: it must not throw, and the error_code overloads keep the filesystem calls themselves from throwing.

A test should stage an extraction into a scratch folder whose name holds non-ASCII characters, for example an accented letter plus a character from another script. It should then commit, check that FileNamesIn shows the exact UTF-8 name, and check that no staging folder is left behind. Another test should cover CheckTarget with ExistingFolder::Refuse on a non-empty folder with such a name. The failure message should contain the name byte for byte. A third test should cover a staging folder dropped without a commit, whose parents are removed again under their real names.